Where no pixels are kept, a BMP should not have to be read and decoded in full only to learn whether it would load. A cheaper way is wanted to tell whether the full loader would accept a file. It must give exactly the same yes or no as the loader for every file: truncated ones, ones whose header fields lie about sizes and offsets, missing files, and good ones whose pixel data sits past the headers and palette. If the two ever disagree, headless runs would act differently from real ones.

Today LoadBmpPixels opens the mapped path, reads the whole file (up to MAX_FILE_BYTES) into memory and hands it to DecodeBmp. There is no way to ask only whether that would succeed. The file-opening part can be shared by the loader and a check. The loader keeps reading everything. The check reads at most HEADER_SPAN bytes, which is the file header plus the largest info header and palette, but it still records the whole file's length. It then runs ParseHeaders on a BmpLayout whose size is that full length. I prefer this to reading the full file and skipping the pixel loop, because it avoids the big read entirely. The risk is that ParseHeaders might not reject everything DecodeBmp rejects, or might look past the bytes it was given. Both need a look, and the test has to catch either.

The header declares an info header of 1024 bytes and a 256-entry palette, which probably puts the 40-by-3 8-bit pixels beyond HEADER_SPAN. That way the short read actually cuts something off. I cover every prefix shorter than 70 bytes. I also cover lengths near the 1024 boundaries, where (length + 4) % 1024 < 48, the last few bytes, and every 97th length in between. I add copies that put 0x7FFFFFF0 at offsets 0, 10, 14, 18, 22, 26, 28, 30 and 46, plus the intact file.

For each case, the test writes the bytes to a scratch file and expects CheckBmpFile to match LoadBmpPixels. It prints the size on failure. The intact file must pass both, so agreement cannot come from both failing. After the scratch file is removed, the check must return 0. Writing the files needs cstdio. The header gains a declaration for the check.